STRTOFILE with mode 2 or 4 writes broken files. It can put a UTF-16LE or UTF-8 mark in front of text that was never converted, or leave the mark out for plain "utf-8" or "utf-16le" text while still reporting success. Hosts also need a supported way to write text to a file with the same rules as STRTOFILE, exported as StrToFile next to FileToString, with its mode bits and errors documented.

Today the exported header offers FileToString, documented with its charset handling and its error codes (1102, 1705, else 1, path as detail). The writing side has no exported counterpart. The mode 2 and 4 bugs come from treating the mode as "add a mark" rather than "produce this encoding". The text's bytes go out unchanged, so the mark and the content can disagree. I will make mode 2 convert to UTF-16LE after FF FE, and mode 4 convert to UTF-8 after EF BB BF. An append converts the same way but writes no mark. Text in a "-bom" set keeps its own encoding and mark. Passing both 2 and 4 raises RuntimeError 11.

I will declare StrToFile in the exported header beside FileToString, returning the bytes written. I will name the mode bits in an enum, so callers can say append, UTF-16LE mark or UTF-8 mark instead of magic numbers. The parameter stays an int, so the STRTOFILE builtin can pass the script value straight through. The errors follow FileToString's convention, and the file_text headers need their comments updated. Tests should pin down the bytes for mode 2 and mode 4 on text from a differently encoded set and from plain "utf-8". They should also check that an append writes no mark, that 2 with 4 gives 11, and that a locked file gives 1705, run unprivileged.